The command line can print an aya's text only in the simple script, and it has no way to save readings for use outside the terminal. Users want --aya to take the Uthmani script on request with --script uthmani|simple. They also want two new ways to save: a PDF of a sura, a range of references or chosen IDs, with tafsir if asked for, and a PNG image of one aya with a chosen width and theme. The reading app can already show these things, so the command line should be able to produce them too, for sharing and printing without opening a window.

Today the command-line parser keeps its action table in an anonymous namespace: the ActionRow struct, the Reader and Runner aliases, and helpers such as numberIn and nameOf. actionTable() builds a fixed list of rows and then appends laterActions(). The reference() reader for --aya and --tafsir takes the reference and, when --source is set, the tafsir source. It knows nothing about a script. The parser also registers one fixed list of options, so any new option has to be added to that list before it is recognised at all.

Two things are needed. First, --aya has to accept --script. The AyaRequest now has a script field, and printAyaFieldOf sets the session's script for PrintAya, so the parser only has to fill that field. I will extend reference() the same way it already reads --source. When --script is set, I look up scriptNamed on its value and report "--script takes uthmani or simple" if the value is unknown. The PrintAya row then lists &Options::script as a refinement, so the table accepts it with --aya. PrintTafsir keeps its own refinement, --source.

Second, the new SavePdf and SaveImage actions. They need readers for files, ranges, page sizes, widths and themes, and that is enough code for its own file. The runners are already declared as living in print_options.cpp. I don't want this file to grow a second block of table rows, so I will put those rows in a printActions() function in that other file and have actionTable() append it after laterActions(). I do this with a short loop over both vectors instead of copying the insert code twice. The rows and the number helpers have to be reachable from outside, so I move the Problem, Reader, Runner and ActionRow declarations into a new shared header, command_table.h. I also take numberIn and nameOf out of the anonymous namespace so the print readers can check numbers in any digit form and name options in their messages. rangeIn and the rest stay internal. The anonymous namespace closes and reopens around those two functions. That looks a little awkward, but it keeps the exported surface small.

The option list passed to the parser gains script, pdf, range, pageSize, image, width and theme. If any of these is missing, the parser rejects the flag before the table is ever consulted, so this list and Options have to match.

Edge cases. The script value's case and spacing depend on scriptNamed, which I should check. --script must be refused when given alone or alongside --tafsir, and that should come from the table's refinement checks. Because numberIn now has external linkage, its name could clash with another function of the same signature in the velmor namespace. I should look for one.

Tests should pin down the following. --aya 2:255 --script uthmani parses into PrintAya with Script::Uthmani. A bad script value gives the exact message above. The default stays Simple. --script is rejected with --tafsir. The print options are recognised by the parser and reach rows from printActions(). The holdsItsOwnValue check should also hold for SavePdf and SaveImage requests that name a file.